The test files still name some file-scope constants with a "k" prefix, such as the simulator config strings and the fixed timestamp. This doesn't match the naming the rest of the project uses. Rename them so the tests read consistently. Test behaviour must not change.

In the call-log tests, two file-scope constants use the "k" prefix. One is the exchange config string passed to tapiSimLoadConfig in SetUp. The other is the fixed timestamp returned by the SetNowSource lambda. The line-device tests have the same prefix on their one-line and incoming-line config strings. Nothing is broken. The prefix is simply out of step with the project's plain PascalCase names, which makes these tests stand out.

I'll drop the prefix. kStamp becomes Stamp and kOneLine becomes OneLine. I'm renaming kExchange to ExchangeConfig rather than to a bare Exchange, because that word alone probably reads like a type or a simulator object. I'll also update every use: the SetUp calls, the lambda, and the reload calls at the end of several LineDevice tests. The string contents and the timestamp value stay exactly as they are, so the existing tests are the check. They should build and pass unchanged. I still need to search the remaining test files for other k-prefixed constants.